When `kvqor-cli program` is given a firmware path that is not a regular file, it misbehaves today. A FIFO whose writer never writes makes the program block on the read until someone sends it a stop signal. A character device such as /dev/zero is read, and it only fails because its bytes match no known format. An endless device in a recognised format would only stop at the file size bound. Firmware should come from regular files only. Anything else should be refused at once, without being read, with an error that names the kind of file. That way no hang or unbounded read is possible before any port is opened.

The current test for this case starts the program on a FIFO that is held open for reading and writing, so the program's read of it waits forever. The test then sends SIGINT, SIGTERM or SIGHUP after about 300 ms. It expects exit status 1 and "stopped before any port was opened". For /dev/zero it expects exit status 2 and the "Unknown File Format" message. So a silent FIFO is handled by relying on the user to stop the program, and an endless device is refused only by accident of its content. The root cause is that the loader reads whatever path it is given.

I would rather refuse non-regular files before opening them for reading than add timeouts or non-blocking reads, which would still accept devices and would tangle the loader. The refusal sits in the workspace's OpenHexFile. It reports LoadOutcome::Refused with "Open File Error!!!" and "<path>: not a regular file (<kind>)", where kind is "a FIFO" or "a character device", and it leaves the loaded buffer unchanged. The CLI reports this as "kvqor-cli: Open File Error!!!: <path>: not a regular file (<kind>)" with exit status 2. The older workspace test, which expects a FIFO with no writer to load as empty, now contradicts this, so it has to change as well. A CLI test case for a FIFO goes with it.

In this test I drop the signal loop. Loading can no longer block, so nothing here needs the stop path anymore. Instead I run over the held-open FIFO and /dev/zero, expecting status 2, the exact message, and completion within 5 seconds. The FIFO stays held open so that a regression would show up as a hang caught by the time bound, not as an instant read of empty data.